The simulation can only run at one of the fixed step intervals of 10, 50, 100 or 200 ms. Large or slow-evolving patterns take a long time to get anywhere. We need a "full speed" mode, reachable from the speed menu and by key 5. It should run generations as fast as the machine allows while the window still responds to keys, menus and painting. The caption should show how many generations a second are being achieved. S must stop it at once. A full board must refuse the next generation with a single box, and a board that empties must stop by itself.

Today the run state is a single `running` flag tied to the step timer. `SetSpeed` sets the timer to one of four periods, and each `WM_TIMER` tick applies one generation. The caption reads "running at N ms". There is no way to go faster than one generation per 10 ms tick, and the timer resolution makes even that approximate. For a full-speed mode I can't just loop generations inside one handler, because the window would freeze. The approach I'm taking is batches. Each batch runs generations for about a frame, measured by the program's clock, then returns to the message loop. It schedules the next batch by posting a message to itself. When input, paint or sent messages are queued, it falls back to a short timer instead, so those messages go first. The window procedure needs a case for the posted batch message, and `OnTimer` needs one for the batch timer. Close has to kill both timers before the table is released.

The caption needs a rate. Counting generations over quarter-second samples gives a number that changes at most four times a second and reflects roughly the last second. Before a rate is measured, the caption just says "running at full speed". Refusal on a full board must stay one box, and the "The simulation has stopped." suffix still applies when something was running. So the stop has to come before the box in every case, or a later batch could raise a second box while the first one waits.

The test file already builds a full board of 3,333 L-shaped trios inline in the context-menu test. I'll pull that out into `FullBoardAboutToGrow` so the new test can reuse it, and the old test will call it instead.

To drive batches in a test I can't rely on the message loop, so `RunPostedBatch` peeks for the posted message, removes it and dispatches it. It returns false when none waits. The harness's fake clock is the other piece. If `clockMs` stays fixed, a batch measured by elapsed time never ends. So the fake `QueryPerformanceCounter` will advance by `clockStepMs` on each read. With a step of 1 ms, a batch that ends around 16 ms is bounded. I'll assert the generation count after the first batch is more than 5 and at most 16, loosely, because I don't want to pin the exact number of clock reads per generation.

The test then runs batches until the caption contains "generations". It checks with a regex that the blinker's caption ends with "3 cells, running at full speed", followed by a non-zero, thousands-formatted rate and "generations a second". Pressing S must stop immediately: a batch dispatched afterwards must leave the generation unchanged. This covers a batch already posted before the stop arriving afterwards, so `RunBatch` must ignore itself when the mode is no longer full speed.

Next, the full board chosen through `IDM_SPEED_FASTEST`. Exactly one batch runs, no further batch is posted, the run has stopped, and exactly one box is shown containing " The simulation has stopped.". Finally, a single cell at full speed dies in one generation. After that batch the run has stopped and the count is zero.

I'll also update the header comment to mention full speed among the things the model test can't express. That test needs `<regex>`.